Balls left pressed into each other, as a squeeze on the break or a tight cluster leaves them, never come apart. The current handling only moves a pair back while it is closing, so a pair at rest stays millimetres into each other for good, and between shots balls can sit visibly overlapped. Pairs reaching into each other should be parted to touching within a few frames. No ball may jump across its neighbours, energy may not rise, and every ball must stay on the table. The tests should also pin down which player gets the cue ball placed on ball in hand.

Today `resolve_pressed_contact` handles a pair that already overlaps as a step begins. If b approaches a along the line of centres, it moves b back by the smaller of approach times `step_` and the overlap, then exchanges the velocity components along that line. With no approach it does nothing. So a pair at rest, or one drifting apart slowly, keeps its overlap indefinitely. The test `BallsPressedIntoEachOtherPartWithoutAJump` only checks that nothing jumps and that the pair moves apart. It never checks that the pair ends up touching.

Tracing b back along its relative velocity is ruled out, because the comment in `handle_collisions` already explains that it can drop a ball a whole contact distance away. Pushing the balls apart through their velocities would add energy. I'll split the work. `resolve_pressed_contact` keeps only the velocity exchange and loses its `step` argument, and `step_` goes with it. A separate positional pass, `part_pressed_balls`, runs after the contact loop. It sweeps all enabled pairs and calls `part_pair`, which pushes each ball half the overlap along the line of centres. A wall can stop one ball, and then the other takes the rest. Velocities are left untouched. The sweep repeats up to `kPartingSweeps` times, so a ball squeezed between two others settles too. It stops early once a sweep parts nothing.

A few edge cases need care. Float rounding always leaves a tiny overlap, so parting only applies above `kPartingSlop`. Otherwise a resting pair would be nudged every frame. Coincident centres have no line of centres, so they part along the relative velocity, or along x when there is none. Clamping to the wall box has to allow for rounding carrying a ball a hair past its wall. A ball already beyond a wall only moves, because its bounce comes separately.

The existing tests have to follow this. The resting-contact test placed its pair 0.5 mm into each other, which would now be parted and heard again. It should sit at half `kPartingSlop`, a rounding error. `PairsReachingIntoEachOtherPartWithoutAJump` asserted that an overlapping pair always separates and never reaches deeper. Once a pair is parted to touching, though, a contact is met only after the pair touches again, so within a frame it may close by its relative travel. The bound becomes the larger of overlap and closing for the jump check, and closing plus slop for depth. The computer-games checks probably want a much tighter rest overlap between shots than the in-shot allowance.

I'll rewrite the pressed-balls test as a table of placements. It covers pairs at rest at 1 and 10 mm, an oblique pair at rest at 4 mm, a ball pressed between two others, one pressed against a wall, a pair moving slowly apart, and the three drift cases. Over three frames it checks four things. No ball moves further than its travel plus the deepest initial overlap. Energy never rises. Every ball stays within half-extents less the radius. At the end every pair is within slop, and no touching pair is closing.

Separately, the scratch tests repeat the code that sets the cue ball 6 cm short of a pocket and strikes it in, so I'll fold that into a `strike_into` helper that returns the starting spot. With it I'll add a case table for a human playing the computer. It covers running and decided games, with either seat at the table, and asserts whether the cue ball is enabled and moved. When it is moved, it must be clear of every pocket. I expect the human to get a placed ball when the computer shot in a running game, and to keep it at the table in a decided game.